The suite's reader still accepts wall flags other than 0 and 1 and keeps only their low 8 bits. So 257 becomes 1, 256 becomes 0, -1 becomes 255, and a 2 is kept as 2. A flag like that is something the search walks through while the drawing shows a wall, so a command can give a result that contradicts its own picture.

The command-line tool and the lab window should refuse such a file with the usual "Nothing was loaded" message. That message should name the line and the offending flag. Both should also accept a file that begins with a UTF-8 byte order mark, including files with a mask section.

Today each cell line is read with a single `ReadTwo` into `north` and `west`, and the values are stored after masking with `& 0xFF`. No value is rejected. The converter test even records this as intended: its "flags keep their low 8 bits" case turns "257 2 / -1 256" into "1 2 / 255 0". A flag of 2 therefore reaches the maze unchanged. A 2 on the inner North side of (1, 1) in the format's 2 × 2 example is passed by the solvers and drawn as a wall by the view. That disagreement is the real problem. A leading byte order mark is probably not a number to the `NumberReader`, so a file saved by an editor that adds one fails on line 1 today.

I don't want to change the default reading. The windows' reading, meaning `ParseMazeText` without options, should stay as it is, and the fuzz target will keep comparing against it. Instead I'll turn the `MaskSection` parameter of `ParseMaze` into a `ReadOptions` value. It carries the mask choice plus two suite-only switches: skip a leading byte order mark, and a `FlagRule::WallOrOpen` rule. A `core::kSuiteReading` constant bundles them, and the tool and lab window use it. Masking out-of-range flags to 0/1 would only hide the bad file, so a refusal with a new `ReadStatus::BadFlag` is the honest outcome.

For the flags, I'll split `ReadTwo` into two `Read` calls inside the cell loop and check each value right after it is read. That way `FlagRefused` can take the reader's current `Line()` and `Token()`. Checking after both are read could report the wrong token. The refusal text reads like: line 5: "2" is neither 0 (open) nor 1 (wall). In the lab it is the Russian equivalent. `ReadFailureLine` has to learn the new status, and the lab window's message needs a matching string.

The mark can't be stripped from a whole string, because the reader streams pieces from a `ByteSource`. So I'll wrap the source in a `WithoutByteOrderMark` that only inspects the start of the text. The edge case is a first piece shorter than three bytes. Then I gather pieces into a small head buffer until there are three bytes or the input ends, and strip the mark from that. Once the mark is removed, the first piece may be empty, and returning it would end the text early. In that case I return the next piece instead.

Several existing tests must change. The 33-character token case used 12 and 3 4 as flags, which are now refused, so it becomes 11 and 0 1 with the same split. The 257 case moves to the bad-file table and expects line 2 naming "257". The bad-file test has to compute its expected message through the suite reading.

New tests should cover the following:
- A marked plain file converts to the unmarked text.
- A marked masked file keeps its mask.
- A flag of 2 is refused with exit status 2 and empty output. This applies to convert, solve and stats (including `--json` and `--stats`) and to render in png and svg at several `--cell` sizes, with and without `--solve --heat`.
- After those runs the directory still holds only its two input files.
- `stats` over a good and a bad file measures the good one and puts the reason in the bad one's block.

In the lab, both the refusal text and opening a marked masked file (and resaving without the mark) need tests. The fuzzer should check that the suite reading agrees with the windows' reading with the mask section on unmarked text until a bad flag appears, and that anything it accepts holds only 0 and 1.